Several test files each spell out their own paths to Outlook's per-user records: the AddInLoadTimes key under Office 15.0 and the add-in's per-user key below a hive. Some write them with a leading backslash and some without. The copies can drift apart, and a test could end up writing somewhere the add-in never reads. Each of these paths should be defined once, in the shared test header next to the other Office 15.0 paths, and every test should use that one definition.

This test file defines kUserAddin as a backslash plus kAddinKeyPath, and kLoadTimes as the AddInLoadTimes path with a leading backslash. The procedure tests repeat both definitions word for word. The hive helper has its own kLoadTimesKey without the backslash and joins it with an explicit "\\". The status rows build the per-user add-in path inline the same way. That makes four spellings of two paths. I'll declare kLoadTimes15 in the shared header beside kDisabledItems15, with the same leading backslash so callers simply append it to a hive name. kUserAddin goes there as an extern declaration. It is built from kAddinKeyPath, so I'll keep it extern rather than an inline initializer, which avoids depending on initialization order. One source file still has to define it, and I need to check where that definition lands.

Here I drop the two local constants and switch the repair-user-records case to kLoadTimes15. kUserAddin keeps its name, so those lines stay as they are. The hive helper has to drop its "\\" join, or the path would end up with a double backslash. The repair-user-records case should still write the load-time value and then check that it is gone from the same key as before.